The lab object hands out each window through its own named accessor: mainWindow(), concentrationWindow(), temperatureWindow(), catalystWindow(), equilibriumWindow(). Every new window needs another hand-written accessor, and generic test helpers cannot ask for "the window of type T". We want one uniform, type-based way to reach any of the lab's windows. The test suites should use it everywhere, so there is a single pattern to follow. The tests must keep checking the same behaviour. Only the way they reach the windows should change.

Today the temperature window test reaches its windows through per-window accessors on `lab`. `SetUp` stores `lab->temperatureWindow()` in `w` and writes "36" and "0,03" into cells of `lab->concentrationWindow()->measurementTable`. Three tests compare against or check the visibility of `lab->mainWindow()`. The main window, concentration and startup-file suites follow the same pattern, and some loops list all four experiment windows' backgrounds by name. Each accessor is a separate member, so the set of windows is spelled out in several places. Nothing keys a window by its class.

I want to replace those accessors with one member template, `lab->window<T>()`, which returns the window of class `T`. The other option the code suggests is to keep the named accessors and add more as windows appear. That keeps the duplication and still gives helpers no generic hook. An enum-indexed lookup would need a cast at every call site. With a template the caller names the class it wants, and the result comes back already typed, so `->measurementTable` and `->variantSolutionText` stay reachable without casts. In this file the change is mechanical. Each `lab->xWindow()` becomes `lab->window<XWindow>()`. The longer expressions get re-wrapped to the line limit, as in the `variantSolutionText` comparison. The meaning of every assertion stays the same.

The template has to return the same instance each time it is called. The tests depend on that identity: `SetUp` caches `w`, and later checks `lab->window<MainWindow>()->isVisible()` after the finish link or close glyph hides `w`. If the lookup created a fresh window, those checks would silently look at a different object. I also need to make sure every window class used here (`MainWindow`, `ConcentrationWindow`, `TemperatureWindow`, `CatalystWindow`, `EquilibriumWindow`) is reachable through the template, and that asking for an unknown type fails at compile time rather than at run time. The other suites, including the main-window, concentration and startup-file tests, need the same rewrite. Any non-test callers of the old accessors probably need it too and still need a look.

The existing tests should already pin the behaviour down. `TableLayoutAndActivationCopy` checks that activation copies the concentration table's values and the main window's variant texts, and that the main window ends up hidden. `SecondRunKeepsGradeAndFlags` and `CloseGlyphReturnsToMainWindow` check that the main window comes back. Because these go through the template, they confirm it resolves to the same shared windows the production code acts on.